tgview draws ESC/P labels from profiles a and d badly. Their lines end with a bare carriage return, so every line prints on top of the previous one. A real printer set to feed a line at each CR prints them correctly. tgview should detect such streams, draw them the way that printer would, and say so in its output. The rendered page should also have a white margin around the printable area, and icon dots should leave no hairline gaps.

Today the ESC/P interpreter's CR only prints the pending line and sets x_ back to 0. Only LF advances y_ by spacing_, so a CR-terminated stream piles every line onto the top row. I could make CR always feed a line, but that would break streams that use CR followed by LF, or a bare CR to overprint. So I add an auto_line_feed switch, as the printer has, to EscpPrinter and draw_stream. It defaults to false so existing callers keep their behaviour. needs_automatic_line_feed decides whether to set it: true when lines end with a bare CR more often than with LF. main sets it only for Dialect::Escp and prints a note when it applies.

While here, Paper gets margin_inches, clamped to 0–2. Width and max rows grow by two margins, and fill shifts by the margin. fill uses lround instead of floor, because positions summed from many small steps otherwise leave gaps. Fonts stop being a per-Paper unique_ptr, so the destructor goes. Where they are kept now needs a check. Tests should check every driver's icon pixels against the dot grid and text rows, including profiles a and d. I also need to confirm that Paper::at accounts for the margin.